Several test files each carry their own copy of the same small byte helpers: the Bytes alias, run, cat and str. The copies are drifting apart, and only some of them have comments. The tests should share a single definition so that a fix or improvement lands everywhere at once.

Right now this test file defines, inside its anonymous namespace, a Bytes alias for std::vector<uint8_t> and three helpers. run(first, n) produces n bytes that count up from first, wrapping as a uint8_t. cat appends one vector to another. str turns the bytes into a std::string. At least two sibling test files hold identical copies, and one of them has a comment the others lack. My plan is to move these into a shared header, bytehelpers.h, inside a tavrion_test namespace. Each file then pulls in only the names it uses with using-declarations. I prefer that over a using-directive for the whole namespace, because it keeps the call sites unchanged and does not risk clashes with other names in the file.

The shared versions must behave exactly like the local ones, and that includes the wraparound in run. Otherwise the existing expectations built with cat and run could shift without anyone noticing. The includes for string and vector probably stay, since the Frame struct and the tests still use them. The sibling files should switch over at the same time. Along the way the capture sink's result field is being renamed to recordResult, and those test assignments need updating too. No new test is needed. The existing suites passing unchanged is the proof.